When an HLS station goes away while its playlist still loads, every segment fetch fails and is skipped. Playback then never ends and the listener hears silence indefinitely. After enough segments in a row cannot be fetched, the stream should end, so the player can report the station as gone.

Today, when a segment fetch returns neither Aborted nor Done, HlsReader::playSegment logs it and returns true, treating it as a gap. Skipping one bad segment is right, because the next one may well come. But nothing counts these failures. Playlist reloads have kMaxReloadFailures, and the stall limit probably only triggers when no new segments are listed. So a station whose playlist keeps advancing while its segments all fail never stops. I'll add a per-reader count of segment failures in a row and a limit beside the other HlsLimits: ten in a row ends the stream. A successful fetch resets the count to zero.

I am choosing a consecutive count over a total or a time window. Occasional losses over a long session should never end a healthy stream. The comparison is a pre-increment against the limit, so the tenth failure in a row is the one that returns false. A test should pin three things. Nine failures in a row keep playing. Ten end the stream. A success between failures resets the count.